On the sellers screen, the e-mail password field always shows "********" as its placeholder. That includes sellers who have no bound account, so the screen suggests a password is stored when none is. The mask should appear only when the seller's account is actually bound. It should go away when the account is unbound and when no seller is loaded.

A second problem is in the authentication error dialog. When no tutorial is offered, as with a wrong password, the dialog has no button at all, so the user cannot close it. It should show an "OK" button that closes it and does nothing else.

Today DesenhaVinculo sets the placeholder of edtEmailSenha to "********" once, when the form is built, and never changes it. The stored password is never sent to the page, so the field is always empty. That makes the placeholder the only sign of whether a password is stored, and right now it says yes for every seller. In the same setup, AlertAutenticacao gets a fixed ConfirmButtonText of "Visualizar Tutorial". MostraErroAutenticacao then sets ShowConfirmButton and ShowCancelButton both to ofereceTutorial. So a refusal such as "Senha inválida, verifique." opens with tag 0 and no buttons.

For the placeholder, I want it tied to the same condition that decides whether the seller counts as bound. MostraVinculo already computes that condition: EMAIL, EMAILSENHA and USER_UID all non-empty. I'll keep it in a local, pass it to MostraEstadoVinculo, and set the placeholder from it, "********" or empty. LimpaVinculo handles the state before any seller is loaded, so it clears the placeholder explicitly. I could put the placeholder logic inside MostraEstadoVinculo, since it takes the same bool. But LimpaVinculo also calls MostraEstadoVinculo(false), and I'd rather keep the placeholder next to the stored-value check. I'll move the comment about the password never reaching the page onto MostraVinculo, because the decision now lives there.

pAutenticaEmail currently calls MostraEstadoVinculo(true) after a successful sign-in. It has just written EMAILSENHA and USER_UID into the copy, so calling MostraVinculo instead updates the label and the placeholder together from the same data. This assumes GuardaNaCopia writes into vendedor_, or into whatever Texto reads, and the e-mail must already be there. That still needs a check, but the test path below exercises it. Unbinding, by signing in with empty values, should drop the mask along with the other cleared fields, as long as the path that clears them ends in MostraVinculo too.

For the dialog, I'll stop hiding the confirm button. Its text becomes "Visualizar Tutorial" when the tutorial is offered and "OK" otherwise, and the cancel button is still shown only with the tutorial. Tag stays 0 when there is no tutorial. I need to check that AlertAutenticacaoConfirm does nothing for tag 0, so that pressing OK only closes the dialog. In particular it must not start TutorialTimer. The initial ConfirmButtonText assignment in DesenhaVinculo is no longer needed.

The tests should check these cases. A bound seller ("1") shows "********". Sellers with no account ("2", "SUP01") do not. After binding vend3 the mask appears, and after unbinding with empty values it disappears, with the stored e-mail and password empty and the UID null. In the error case, showConfirm is true, confirmText is "OK" and showCancel is false. Answering the dialog must leave TutorialTimer disabled and leave the stored binding untouched.